Several view and dialog test fixtures carry the same setup code. Each one opens a temporary LibraryStore, checks that it opened, and keeps the temporary directory. Each also has its own way to find a named child widget, press a button, or click a QMessageBox button by its text. The BookmarkFlow test is one of these: it opens its own store and walks the message box's buttons to click "Not Now". This copied scaffolding drifts between files and adds noise to every new test. I want these tests to share one fixture base and one set of helpers, so that each test reads as only what it checks.

Right now BookmarkFlowTest owns a QTemporaryDir m_dir and a std::unique_ptr<LibraryStore> m_store. In its constructor it calls LibraryStore::open on "library.store" and uses EXPECT_TRUE with the error text. After that it follows the store in AppState and builds the enricher and the flow. Its sheet hook for the "Not Now" case dynamic_casts the dialog to QMessageBox and loops over the buttons, clicking the one whose text matches. The settings, folder editor and tag tests each repeat some version of this. They open a store and write their own child<T> template, press, or button-by-text lookup.

I am moving the store setup into a shared base, quillory::test::StoreTestbed, in a ViewsTestbed.h header, and each fixture inherits from it as a protected base. Member order matters. m_state is built in the constructor's init list from m_dir.filePath("prefs.ini"), and the constructor body dereferences m_store. Because base classes are constructed before members, m_dir and m_store are ready by then. Keeping them as members declared after m_state would not work. The header should also bring in the includes these tests used to pull in themselves: the model types, QMessageBox, QPushButton, QSignalSpy, QTest and gtest. Otherwise the trimmed include lists will fail to compile. TestFiles.h goes away here, so writeFile is probably provided by the testbed as well. That needs a look. The settings test still opens a second "other.store", so the base should keep openStore(name) available to subclasses.

The button-by-text loop becomes test::answer(dialog, text), used through the BookmarkFlow hook. In the settings test the old code asserted that the button existed before clicking it. answer should keep that, failing loudly if no button matches, rather than silently doing nothing the way the old BookmarkFlow loop did. The tests' behaviour should stay the same. The "Not Now" import must still end within the wait, and the fixtures must still see an open, empty store.